A foreign eBay auction that has no bids yet comes out wrong. Take a pound auction that shows only "Starting bid: GBP 40.00 (approx. US $64.80)" followed by a bid increment. It is read as a dollar auction at the approximate dollar price, or its price is taken from the bid increment. The currency and the price should both come from the starting bid, so such an auction reads as GBP 40.00.

At present currencyMarker looks for "Currently", then "CURRENT BID", then " PRICE". A no-bids page has none of these, so the currency falls back to USD. GetEbayPrice has the same gap. After "Currently" and "CURRENT BID" it jumps to the first "US $". On a foreign auction with no bids, that is the approximate dollar price, which comes after the starting bid. When it then searches for the currency code from that point, the first "GBP" it finds is the bid increment, "GBP 1.00", and not "GBP 40.00". I'll add a case-insensitive "STARTING BID" marker to both searches. In currencyMarker it goes last. In GetEbayPrice it goes right after "CURRENT BID" and before "US $", so the search starts ahead of the approximate dollar figure.

I could have made the "US $" search skip "approx." figures instead. Anchoring on the starting bid is simpler and matches what the page means. Pages that have a current bid still hit the earlier markers first. The currency test should pin a "Starting bid:" row carrying an approx. dollar note to GBP. The price tests should cover two cases: a GBP starting bid followed by a GBP increment must give 40.00, and a US $9.99 starting bid followed by a $0.50 increment must give 9.99. The market test's GBP pocket watch should read GBP at 400000 ten-thousandths. That fixture page probably has to carry a no-bids starting-bid row, so it needs a look.